When the rank file's replacement succeeds and only the folder sync fails, the game still tells the player the rank "could not be saved". It also keeps the old file identity, though the new file is in place. The message should say the rank was saved but may not survive a power cut, and the game should track the new file.

Right now storeRank treats any non-empty string from replaceFileWith as total failure. It builds "The rank could not be saved in <path>: " plus the error and skips updating ownFile. But a replacement whose folder could not be opened or synced has already renamed the new file into place. So the player gets a wrong message, and ownFile still describes the old file. replaceFileWith now returns a ReplaceResult carrying made and why. I update ownFile whenever made is true, and report whenever why is non-empty. The message comes from the shared saveReport helper, so its wording matches the best-score save: "could not be saved in" or "saved but folder not synced".

The unreadable-at-start-up early return still reports through saveReport with made false. The best-score path gets the same treatment. A test should cover three cases. A failed rename should report not saved and leave ownFile unchanged. A folder-sync failure should update ownFile and report the synced-folder wording. A clean save should report nothing.